The knowledge of how a saved bank is laid out is scattered through the tests. The chunk test file keeps its own private helpers and a private setChunk wrapper. Other test files repeat raw offsets such as 1332, 928, 5876 and 752128, or call effGetChunk and effSetChunk by hand. If the record layout changes, each of these places has to be found and fixed one by one, and it is easy to miss one.

I want every test to read and write values, learned controller codes, text slots and program names the same way. Every test should also share one description of the record and bank sizes.

At present the chunk tests define kRecord as 5876 and kBank as 752128 in an anonymous namespace. Next to them sit valueAt, setValue, learnAt, nameAt and slotAt, which all index from program times kRecord; the last three also add a hard-coded offset (1332 for learn codes, 1998 plus 260 per slot for text slots, 5850 for the name). There is also a local free function, setChunk, that takes an Instance, a preset flag and an optional size, with INTPTR_MIN as the "use the vector's size" sentinel. The shared Instance already has a setChunk member, but that member cannot pass a size different from the buffer's. Elsewhere, the MIDI learn helper, the host boundary test, the conformance test and the threading test repeat the same numbers inline, and some of them call effGetChunk through a raw void pointer.

The problem is duplication of a binary layout. These numbers describe one structure. Because they live in five places, a change to the record format means editing several files and hoping the copies still agree. The raw effGetChunk calls also skip the copy that Instance::chunk makes, so they read straight out of plugin memory.

My fix is to move the layout into the shared test header, next to Instance. It gets named constants for the record size, the bank size (128 records), the learn offset, the slots offset, the slot width and the name offset. It also gets a recordAt helper that does the multiplication in size_t, plus the accessors. I will add setLearn, because three files poke learn codes by memcpy. I will also extend Instance::setChunk with an optional size, defaulting to -1, so the "host lies about the length" cases move onto the member. I considered keeping the free setChunk in the chunk tests. But a second wrapper beside a member that does nearly the same thing is exactly the kind of drift I want to remove.

There is one edge case in the sentinel. Using -1 as the default means a test can no longer send a size of exactly -1 through this helper. The existing negative case uses -7 and the zero case uses 0, so nothing is lost. A comment on the parameter should say what the extra argument is for. The other case is nameAt and slotAt. They now return mutable char pointers so callers can strcpy and memset through them. That means they need a non-const vector, and passing a temporary like p.chunk() directly no longer binds. The default-bank test therefore has to store the chunk in a local before calling slotAt. The rest of that test stays the same.

In the chunk test file, kRecord and kBank can stay as short local aliases of the shared constants, so the arithmetic in the tests keeps reading the same. The unterminated-slot memset becomes three slot widths instead of 780. In the host boundary test, reading offset 928 becomes valueAt(bank, 0, 232), since 232 times 4 is 928. The size checks become comparisons on the vectors that chunk() returns. The learn helper, the conformance test and the threading test switch to setLearn, p.chunk(), p.setChunk and kRecordBytes.

This is a test-only refactor, so no new test is needed. The existing tests are the check, and they should all pass unchanged in meaning. In particular, SizesDecideWhatIsReplaced should still see 0 returned for a zero size and for -7, now through the member's size argument. RandomChunks should still restore byte for byte through fresh.setChunk. The host boundary assertion on program 0's global value should still read 1.0 at the new named position.